The screenshot tool draws the settings dialog only on its default page and on its error-code page. The database page never appears in the output. Because of that, nobody can check its layout across languages and window sizes, or watch it for regressions the way the other screens are checked. I want a PNG of that page too, for every language and size. The usage text should list it.

For each language and size, the program already opens the options dialog through `w->ChaneOptions->trigger()` inside `grabOpened`. It grabs the dialog as it opens, and a second time after a callback casts the widget to `TAppOptions` and switches `RzPageControl1` to `TabSheetError`. The database settings live on another tab, `TabSheet2`, and nothing ever selects it. So the fix is one more `grabOpened` call of the same form. It opens the dialog afresh and sets `TabSheet2` as the current widget. It writes `settings-database_` plus the tag. I could add a second page switch inside the error-code callback, but that would leave only one file per dialog. A fresh open keeps each page in its own file and in a known state, and it matches how the error page is done.

The new call goes right after the error-code grab and before the reports form, so the output order stays grouped. The kUsage text names each screen, so it has to mention the database page. That pushes the lines to rewrap. The "half a minute" estimate probably still holds roughly with one more dialog open. A check should confirm that a `settings-database_` file shows up for every language and size, and that it shows the database tab, not the first one.